When the rest of a row is blank in some background colour, the screen encoder may erase it to the end of the row. Terminals that erase in their default background instead of the colour in force then show the wrong colour there. Only blank rests on black should be erased.

Right now EncodeRow asks BlankTail(want, row, c) whether the rest of the row from column c is blank. Any result of zero or more counts as a blank rest, which I read as probably the background index. It then encodes the row both by writing and by erasing and keeps the shorter. This assumes the erase fills with the background set through SetBackground. Some terminals fill with their own default background, so a rest meant to be blue or red comes out wrong. Setting the background again before erasing does not help on those terminals, so the only reliable fix is to erase only when the tail is black (background 0). I am assuming black is what such terminals show by default.

I will change the condition from tail >= 0 to tail == 0. I will explain the reason beside it and update the EncodeRow comment and the header's summary line to say "blank on black". When may_erase is false, the row is still always written. Tests should check three things. A non-black blank rest is written cell by cell with no erase. A black rest is still erased when that is shorter. A black rest that is cheaper to write is still written.